The SQLite spool and the Postgres store each carry their own copy of the board-number rules: the largest number a record can hold, the check that refuses a starting number above it, the clamp on a series' last number, and the step from the largest number already given to the next one or to "exhausted". The two copies are the same today, but nothing keeps them that way. A change to one store could quietly give a different number, or a different refusal, from the other. Both stores should hand out numbers by one shared definition, with unchanged results.

Today the SQLite and Postgres store files each define kLargestNumber as the int64 maximum. Each returns a kBadInput error with the same Chinese message when first is above that limit, and each takes end as last clamped to that limit. After reading the largest stored number for the series, each reports kExhausted if that number is already at the limit. Otherwise next is largest+1, or first when nothing is stored, raised to first if lower, and exhausted if above end. Because this logic is written twice, a fix to one store can miss the other.

I'll move this arithmetic into one store/series header and have both stores use it. SeriesEnd(first, last) gives a Result<uint64_t> that carries the same error. NextNumber(largest, first, end) gives an optional that is empty when the series is exhausted. Each store keeps its own transaction, query and insert, because those differ: a lock guard and Transaction in SQLite, a retrying Call loop in Postgres. Only the pure arithmetic is shared, so it can be checked without a database. The edge cases have to survive the move exactly. largest at the int64 maximum must give exhausted before the +1. A stored largest below first must still jump to first. first equal to the limit is still allowed. last above the limit is clamped, not refused. Both kLargestNumber constants go away, and the numeric_limits include in each store probably deserves a look.

The test side should also cover both stores the same way. I'll move the body of the parameterised number-allocation test into a CheckAllocation helper next to kAllocations, so that a Postgres-backed test can run the same table. The table should cover the boundary cases: first beyond the limit, largest at the limit, and a lower stored largest. In the CLI station tests, the copied Boards, NumberOnBoard, Count and ReadUntil helpers move into a shared station_support header. The server test keeps its longer 60-second wait through a timeout argument.